The desktop services code packs one-line accessor bodies such as DesktopServices::tray() and audio() onto the signature line. This is inconsistent with how the other functions in these files are laid out. The code should follow one uniform formatting style so diffs and reviews stay clean. Behaviour must not change.

Right now DesktopServices defines its six accessors, tray(), trayIcons(), notifications(), autostart(), urlScheme() and audio(), each as a single-line function that dereferences its owned pointer. The same compact style shows up in SystemTray, TrayIconController and NotificationCenter. This looks like a formatter setting that allows short functions on a single line, while the rest of the code puts bodies on their own lines. I want every definition expanded so the body sits on its own line. Reformatting these by hand would drift again, so the setting that permits short functions on one line probably needs a look, and then the formatter can run across the tree.

This is a pure layout change. Each accessor still returns *member exactly as before. Running the formatter also rewraps overlong lines elsewhere. The long log::debug call splits after its if. A wrapped step-list comment comes out awkwardly merged, with step 9 and step 10 pulled onto earlier lines, and I should fix that comment by hand. No tests need to change. The existing build and tests should simply still pass.